Every place that reads or writes a savefile at a fixed position repeats its own seek-then-loop code, and the copies disagree. The equipment table scan, for example, takes a single read and counts from whatever bytes came back, so a device that returns short reads can make the count come out too low. I want one dependable way to read or write at a position. It should keep going through short transfers and report how far it got.

Right now ReadTurnCounter seeks to kTurnCounterOffset, gives up if the seek misses, and then loops on Read until it has four bytes. CountEquipmentTable seeks to the window start and calls Read only once, so on a trickling device n can be far smaller than what the file holds. That ends the stamp-matching loop early. The same seek-plus-loop pattern shows up in the table, block, name and version readers. I'll put it in FileDevice once, as ReadAt and WriteAt. Each rejects a negative offset or a missed seek with -1, then loops until it has moved n bytes or a step moves nothing. It returns the count so far, or -1 when the very first step fails. Fixing each call site by hand would just grow more copies that drift apart.

In this file, ReadTurnCounter still fails whenever fewer than four bytes come back, including the -1 case. In CountEquipmentTable the std::max with 0 turns a -1 into an empty window, and the EquipmentOffset >= 0 guard stays in place. The benchmark, the scanners, and the block, name and version readers should move over as well. A test needs a device that moves one byte per call and whose seek misses at a chosen offset. It should pin down a full transfer, a partial one at the end of the file, zero bytes at or past the end, a zero length, and -1 for both a negative offset and a missed seek, checking both reads and writes.